With the keep-date option on, a photo processed in place ends up with the time it was saved instead of its original modification date. The original date should be kept whether the output replaces the photo or goes to a separate file.

Today ProcessImage calls CopyModificationTime(InputPath, OutputPath) only after stream.SaveToFile(OutputPath). CopyModificationTime stats the source when it is called, so the order matters. When the output replaces the input photo, that stat reads the file just written. The "copied" time is then the save time, and the original date is gone before anything asks for it. The fix is to capture the input's modification time before the write and apply it afterwards. I am splitting the helper into ModificationTime, which returns an optional timespec, and SetModificationTime. The read only happens when keepDate is set. If the stat fails, the optional is empty and no time is set. That matches the old helper failing quietly, since its result was ignored anyway.

Any other callers of CopyModificationTime still need a look, because it goes away. I keep setting the time only after the save, because the write itself changes it. A test should process an image in place with keepDate on and check that the output's mtime matches the original, down to nanoseconds. A second test should check that writing to a separate folder still carries the date over.